The integer conversion tests each carry their own harness. One loop runs every count, alignment and guard page for the two conversions. A second loop of the same kind checks the narrowing conversion in place. The other test files are moving onto the shared sweep driver, and this file should move with them. Each conversion should be described as its entry point plus its element rule, and the narrowing one should also be checked in place. The hand-written loops, buffers and byte comparisons should go. The stated-value test stays as it is.

Right now the file has a template `check` that takes a converter and an element rule. For every count from 0 to `kMaxCount` (72), it runs the converter at every combination of source and destination offsets taken from `alignment_offsets`. The destination is filled with a 0x5A5A sentinel so it can catch writes past `count`. It then repeats the run with `GuardedArray` buffers flush against a PROT_NONE page on either side, with the source made read-only. A second test, `NarrowingInPlaceAtEveryCountAndAlignment`, builds the same kind of loop again. It uses a single buffer aliased as both `int32_t*` and `int16_t*`, and compares raw bytes. The expectation is that the first 2 * count bytes hold the narrowed results and the rest keep the source bytes.

None of this loop code belongs to the conversions. It duplicates what the shared sweep driver in "support/sweep.h" exists to do. The sums and the min/max/RMS tests are moving onto that driver, and this file should describe only what is specific to the conversions.

I'll write one helper, `conversion<From, To>`, that returns a `zrtest::Case`. The case holds:
- the entry name, with an empty second string;
- an input array of `From` and an output array of `To`;
- a maximum count of 72, matching the old two passes of 32 plus a tail;
- a lambda that calls the entry on `a.at<From>(0)` and `a.at<To>(1)`;
- a model lambda that applies the rule element by element up to `n`.

I considered keeping a thin `check` wrapper that builds cases internally, but a direct function returning a `Case` lets the `ZRTEST_SWEEP(conversions)` block simply list the two conversions.

The in-place check becomes an overlap declaration rather than its own test. It applies only when `sizeof(To) < sizeof(From)`, so the widening conversion never gets one. Widening in place would write ahead of unread input, which the library presumably does not promise. For narrowing, the overlap pushed is `{1, {0}, {0}}`, meaning output 1 placed at input 0's start. I'm reading that as zero-offset aliasing of array 1 onto array 0. I need to check in sweep.h that this is what those fields mean, and that the driver verifies the bytes past 2 * count are left as source bytes. The old test asserted exactly that. If the driver only compares the output array's `count` elements, that part of the check would be lost.

The edge cases are the same ones the old code covered:
- count 0, where nothing may be read or written. The old test also made the destination read-only for that case, and I should confirm the driver does the same.
- counts just around 32, 64 and 72, where the vector steps meet the scalar tail.
- every alignment of both arrays, plus accesses just past either end, which the guard pages catch.

The element rules `widened` and `narrowed` stay exactly as they are. `narrowed` still takes the low 16 bits as two's complement, so out-of-range `int32_t` values wrap predictably and the random samples exercise that path.

Several includes become unused: `cstring`, "support/bits.h" and "support/guarded_buffer.h". The `BitsEqual` using-declaration and `kMaxCount` also go. I'll replace the header comment with one stating what the file covers. `StatedValues` stays untouched and keeps pinning down concrete values, such as widening -32768, 32767, -1, 0 and 1 to the same values in 32 bits.

The resulting tests should show that:
- both conversions match their rules bit for bit at every count and alignment;
- nothing outside the arrays is touched;
- narrowing in place gives the same results as narrowing into a separate buffer.